On ext4 volumes, a free-space wipe leaves the names of deleted files readable in the file system's journal. The journal keeps old copies of directory blocks. The fill never writes there, so an attacker who reads the raw image can still find names the user removed. Today the tests even skip traces found in the journal and only report them. The wanted outcome is that a wipe of an ext3/4 volume with an internal journal also overwrites that journal's contents with the last pass, and reports how much went through it. The journal must be reached only on the volume the user chose.

Right now the ext2/3/4 writer has two steps. `survey` checks the root handle: it must be on an ext file system, and its `st_dev` must match `request.pinnedDevice`. It then freezes the volume and reads the free blocks. `writeFree` unmounts and writes every pass to those blocks through the device. The internal journal, which is the inode named by `s_journal_inum`, is never free and never written. The jbd2 log holds past copies of directory blocks, so deleted names survive in it. The test helper `tracesInJournal` shows that we have been excusing exactly that.

Writing the journal's blocks directly through the device after unmounting is risky, because the log has a superblock and sequence numbers that must stay valid. The file system should overwrite the journal itself. The journal logs metadata, so I need metadata traffic that carries our pattern. An extended attribute too large for the inode takes a block of its own, and rewriting it logs that block. I will create a directory `$oblivo.jnl` at the root holding `count` files. Each gets a `user.oblivo` value of `blockSize - 128` bytes filled with the last pass. Every round rewrites all of them and calls `syncfs` to close a transaction. I keep going until the bytes logged reach the journal size plus a quarter, which leaves room for descriptor and commit blocks. `count` is the journal size in blocks divided by 8, clamped between 16 and 512. Each value starts with `{round, i}`. That way no two values are equal and no value repeats between rounds: equal attribute values may share a block, and an unchanged value may not be written at all. I take the block size from `fstatvfs` and refuse anything under 1024.

`survey` also has to report the journal size. When the feature is present it reads the journal inode through ext2fs and stores `EXT2_I_SIZE` in a new `journalBytes` field. The new `cycleJournal` needs the same root and pin check as `survey`, so I will move that check into a shared `checkRoot`. I will also pull the pattern buffer building out of `writePasses` into `patternSpan`, with `FreeDeleter` as the deleter type.

The directory and its files must go away on every exit, including stop, errors and early returns. A small RAII class, `JournalFiles`, closes and unlinks each `j<i>` and then removes the directory. `mkdirat` runs first and fails if the name already exists, so I never adopt a directory I did not create. The attribute blocks and the directory's own data blocks are freed when the files are removed. Before removal I collect them with FIEMAP, using `FIEMAP_FLAG_XATTR` for the attributes and plain mapping for the directory. They go into `result.blocks` so the caller can hand them to `writeFree` with the other free blocks. Once freed they hold pattern plus marks, not the pattern alone. After removal I call `syncfs` once more.

Other pieces change with this. The interface gains `cycleJournal` along with the `journalBytes` and `journalBytesLogged` fields, and the no-op writer returns its usual result. The wiper keeps `m_journalBytes` from the survey and calls `cycleJournal` with the last pass. It appends the returned blocks and reports what was sent through the log. A refusal is treated like a changed volume, and a failure is reported as a task line. Where in the wipe that call happens still needs checking.

For tests, the mismatched-pin case should return Refused from `cycleJournal` and leave no `$oblivo.jnl` behind. The ext4 round trip should stop filtering traces through `tracesInJournal` and require that no planted name survives anywhere in the image, the journal included.